Two gaps in how programs with attached resources are read. First, if a resource's bytes get corrupted while the table stays intact, the module still loads and hands out the damaged data; only table damage is caught. Such a file should be treated as having no resources, as a damaged table already is. Second, when a file is rewritten very quickly with the same size, reloading it can return the old cached contents because the change goes unnoticed. A module loaded after such a rewrite should see the new resources.

Today `ReadModule` checks `Crc32` over the table against `trailer.crc` and then calls `ParseTable`. `ParseTable` checks the magic, reads each entry's type, name, 8-byte offset and 4-byte size, and confirms the entry fits inside `areaSize`. Nothing looks at the resource bytes themselves, so a flipped byte inside a resource passes every check. Cache freshness comes from `StampOf`, which records only `st_size` and the mtime in nanoseconds. A rewrite that lands within the filesystem's timestamp granularity and keeps the same length produces an equal `Stamp`, so the cached module is reused.

I want one mechanism to fix both. I'll give each table entry a 4-byte CRC32 of its resource bytes, written by `AttachResources` right after the size. `ParseTable` then needs a pointer to the area so it can recompute `Crc32(area + entry.offset, entry.size)`. It must do that only after the bounds check has passed, so the read stays inside the area. Because the table now contains every resource's checksum, and the trailer carries the table's checksum, a change to any resource byte almost always changes the trailer. So `Stamp` can just hold the file's last `kTrailerSize` bytes. I could hash the whole file in `StampOf`, but that costs a full read on every freshness check. I could also put a single checksum over the whole area in the trailer, but per-entry checksums fit the existing table layout and pinpoint which entry is bad.

There are some edge cases in reading the tail. If `stat` fails, the default stamp is returned as before. A file shorter than the trailer, one that fails to open, or one where `fseek` fails gets an empty tail. That is fine, because such a file has no valid table anyway. A short `fread` is handled by resizing the tail to the count actually read. Since `Stamp` uses a defaulted `operator==`, the new string member takes part in the comparison automatically. I'll leave a comment on `Stamp` explaining why the tail is there.

Each entry now has four more bytes, so tables written with the previous layout will no longer parse. Whether any such files exist and matter still needs a look. The writer and reader change together here, so freshly attached programs stay consistent.

For tests, I'll add a variant to the damaged-file cases that flips a byte inside the first resource's data, just past the program bytes, and expect no resources. A second test writes a file with one resource, loads it, immediately rewrites it with a same-length payload, and expects the reload to return the new bytes rather than the cached ones.